A Paradox table whose header sends pxlib to a data-header encryption key, in a file whose version has no data header, is not reported as damaged. pxlib would then decrypt with a key taken from memory it never filled. Such tables should be rejected with a clear damage message, and a test should cover this.

Today checkBlockChain reads the encryption word at 0x25. When that word is 0xFF00FF00, it takes the key from 0x5C in the data header without asking whether the file has one. pxlib reads that data header only for tables and secondary indexes of version 5 through 12. For anything else, such as version 3, the key would come from memory pxlib never filled. I'll put the lookup in one helper that decides from the type byte at 0x04 and the version byte at 0x39. When the data header is missing, it throws an EVelError saying the header "points to an encryption key in a data header the file does not have". I won't quietly fall back to the first word, because pxlib itself wouldn't use it.

For the test, I add a row to damages that sets byte 0x39 to 3. The fixture is version 12, so it has a data header, and its encryption word at 0x25 probably already reads 0xFF00FF00, which I need to confirm. The row expects that message. I also have to check that no earlier check rejects a version-3 header first. Otherwise this message would never be reached.